The battle HUD's target-mode readout reads the fighter's lock-on type instead of the lock-on rule the player picked. Buff timers are also split: berserk and armour run on their own clocks, away from the status timers whose effects they should show, and two places disagree on which timer slot is jamming. The HUD test should catch any such misread.

Right now `GetTargetMode` returns `lockOnType`, but the rule the player chooses (front, distance, camera, in turn) lives in `order`. The HUD test sets `lockOnType = 3` and leaves `order` alone, so it only confirms the wrong reading. Buff 3 is also read through a file-local `kBuff3Timer = 3`, while another file names slot 2 as the jamming timer. I'm moving all buffs onto the status timers, with shared index names and `GetBuffTimer(n)`, so the HUD's buff-3 query and the character agree.

In the test, I'll put the expected target mode in `order` and give `lockOnType` a different value (1). A query that still reads the old field then fails instead of passing by chance. For the buff timer, I'll write it through `kBuff3Timer` rather than a bare 3. I'll also give the buff-2 slot its own value (1.5 against 2.25), so a query that reads the neighbouring timer shows up. The existing expectations for 3 and 2.25 can probably stay as they are.